While the user drags a control that changes the gains, the playing second is quantised again each round, and rounds are paced only by segments passed. When one quantisation takes longer than a segment allows, on a slow or busy machine, the re-quantising can take most of the processor. The thread that feeds the audio device and the device's own thread then lose time, and playback can stutter. Re-quantising should be limited to a fixed, modest share of processor time, so playback stays smooth.

Today NextJob sets roundDue to FRoundAt plus max(FRoundJobs, 1) times FSegment. A new round may begin once as many segments have passed as the last round had jobs. That caps the work at about one quantisation a segment. It places no cap on processor share, though. If FQuantizeTime nears or passes FSegment, a round can start almost as soon as the last one ends, and quantising runs nearly all the time. On a loaded machine that starves the feeding thread and the device thread. I want a share limit of one part in three, so I add a constant kRoundShare = 3. The pace per job becomes the larger of FSegment and kRoundShare times FQuantizeTime. Fast machines behave as now, and slow ones stretch the gap so quantising takes at most about a third of the time. I keep the max(FRoundJobs, 1) factor, and the second job of a round still follows at once. I could cap the job time itself, but a slower round loses only responsiveness, not sound.

The comment above NextJob needs to say that the wait becomes three times the quantisation time when one quantisation takes longer than a third of a segment. FQuantizeTime is probably a running estimate. How it is smoothed still needs a look, because one quick job should not shorten the gap. A test should pin down two cases. When the quantise time is small, rounds stay at one segment per job. When it is large, the next round waits for three times that time per job.